When the tool has to grow an image file to write its new DPI, it writes a new file and puts it in the original's place. For a hard-linked file, a symbolic link or reparse point, or an EFS-encrypted file, this quietly loses something. The other names would keep the old bytes, the link would become a plain file, or the new file would not be encrypted. Such files should be refused with a clear reason instead. The temporary file also should never overwrite an existing file.

Today Grow asks GetFileInformationByHandle for the file's details. It then creates its hidden temporary file with CREATE_ALWAYS under one fixed name, "~tarvex-" plus the name plus ".tmp", and replaces whatever is already there on the assumption that it is a leftover. Nothing checks whether the original is hard-linked, a reparse point or encrypted. I will add a pure function, ReasonAgainstReplacing, that takes the attributes and the link count. It tests FILE_ATTRIBUTE_REPARSE_POINT (0x400) first, then FILE_ATTRIBUTE_ENCRYPTED (0x4000), then a link count above 1. That gives three new WriteReason values with their own Chinese texts. Keeping it free of Win32 calls lets it be tested directly. On the Windows side I will read the attributes and link count through GetFileInformationByHandleEx with FileBasicInfo and FileStandardInfo. The older call also fetches the volume serial, which Wine fetches from its mount manager in another process.

For the temporary file, TemporaryWritePath takes an attempt number. Attempt 0 keeps the old name, and later attempts insert ".2" up to ".9" before ".tmp", for TEMPORARY_WRITE_ATTEMPTS of 9. The file is made with CREATE_NEW. A hidden non-directory under that name is treated as a leftover and deleted first. The longer suffix shortens the kept part of the name, so the 255-unit cap must come from the actual suffix. Tests should pin down that the nine names are distinct, the 243 and 241 units kept for a long name, that a cut never lands inside a surrogate pair, the order in which ReasonAgainstReplacing checks its flags, and the new reason texts.